Each gateway's file test checks whole-file golden bytes, but nothing checks directly that each gateway declares its frame correctly. That frame covers the first line, where the Modbus block sits, the tail and the gateway's own part. The ALGOREXPRN test should state and check that frame up front, alongside the other gateways, so a wrong frame shows up as a clear failure.

Right now the ALGOREXPRN test builds a project whose Modbus side is at its defaults and compares content offsets 0..200 against a hand-worked table. That pins the bytes but never looks at gw::algorexprn::algorexprnFileFrame as a declaration. A wrong field in the frame could be hidden by a golden table worked out from the same mistake, or only show up as a byte mismatch that is hard to trace. The other gateway tests get the same treatment through the shared check in ../common/frameconformance.h, so I'll use it here too rather than hand-writing frame assertions in this file.

I declare kFrame at namespace scope by calling test::expectFrame with the gateway name, the frame's address, the numbers 128, 66, 194 and 201, the flag true, the first line "QUENDERLIN-RUZ-ALGOREXPRN-V.1.1 " with its trailing space and "V.1.1" rather than "V.1.0", and 64 spaces as the filler. These are the same numbers as the LON, SIA and MHI entries. Probably they are the Modbus offset, block length, tail start and total, but the helper's own definition needs a look to be sure of the order. The filler here is spaces, not NULs. The existing golden table should still agree with these values.